The research export (CSV, XLSX, SPSS) writes numbers exactly as stored. Values such as ages that were typed with Persian or Arabic-Indic digits before input was normalized therefore appear in those scripts. A single column then mixes digit systems, and statistics tools cannot read it as numeric. Such numbers should come out in 0-9. Other text, and the subject code, should stay as stored.

Today the exporter's run loop copies every column with q.value(i).toString(). Older rows that hold Persian or Arabic-Indic digits, from before the digit box wrote 0-9, reach CSV and XLSX unchanged. The digit mapping I need already exists as digitValue in the line-edit widget. I'll move it into the shared text-number helpers alongside asciiDigits and hasOtherDigits, so the exporter can reuse it rather than copy it.

I convert only values that read as a plain number: an optional leading minus, at least one digit, at most one point after a digit, and no trailing point. Anything else stays as stored, so free text with a Persian digit in it isn't rewritten. Column 0, the code, stays raw, because it names the subject. The header comment must say this. Tests should check that Persian and Arabic-Indic numbers come out in 0-9. They should also check that mixed text and the code are untouched.